When the host unloads the cloak plugin, it frees the module without removing the hooks the plugin registered on game functions. Any hook still registered then points into freed code, so the next game event can crash the game. On unload the plugin must remove every hook it made, and the game should keep playing normally afterwards.

Today `onUnload` only cancels pending tries. Registration goes through the hook table, where each row names a game function and a trigger, but nothing undoes those registrations. The existing test assumes the host drops the hooks, and it checks only the `PRI_TA.ReplicatedEvent` and `GameEvent_Soccar_TA.Destroyed` entries. A real host leaves hook removal to the plugin and then frees the module, so the plugin has to do it. I'll add an unhook pass over the same `HookTable` that registration uses. It calls `UnhookEventPost` for rows with a post trigger and `UnhookEvent` for the others, so the two passes stay matched.

In `onUnload`, this unhooking happens only when `outcome_` shows the hooks went in (`Hooked`) and `gameWrapper` is present, because a load that never hooked has nothing to remove. After unhooking I reset `outcome_` to `NotLoaded`. `CancelPendingTries` still runs first, so no deferred attempt can re-register hooks after they are removed. The test moves from two hardcoded names to a loop over every `HookTable` row, expecting a count of zero for each and printing the function name on failure. It then joins a player and reports a stat to confirm the game plays on without the plugin.